A component whose onExecute does nothing unless an in-port has received data still wakes every period while active, even when no data comes. At high rates that wastes CPU for nothing. The component should be able to say it only needs to run when input arrives, so that its own execution context sleeps until data comes and then runs a cycle at most once a period.

Right now RTObject_impl::initialize builds the own PeriodicExecutionContext from contextSettings(), which carries only the rate, sync_transition and transition_timeout. The context's run loop ticks every period whenever the owner is ACTIVE. InPortBase::receive just stores the sample and never tells the owner, so the context has no means to learn that data came in. I give RTObject_impl a public executeOnlyWhenInputArrives() that sets a flag. contextSettings() passes the flag into the context, and if the context already exists the call also forwards it there. That second path matters because onInitialize, where a component would naturally call it, runs after the context has been made.

Ports must notify the owner through a private inputArrived(). It runs on ORB threads and can race initialize(), so I keep the context pointer in an atomic inputContext_. I publish it with a release store right after bind, and inputArrived reads it with an acquire load. The notification for a sample that arrives before that point is dropped, and that is acceptable because the owner is not yet ACTIVE. A test should check two things: with the flag set, an ACTIVE component runs no cycles while idle, and a single sample produces one cycle within a period.